QML code cannot name the theme's value types. TolvaTextStyle and TolvaThemeData are registered anonymously, so QML cannot declare typed properties of them, and tooling cannot check member access. They should be nameable types in QML. They still must not be creatable there, since instances come only from TolvaTheme.

Right now both TolvaTextStyle and TolvaThemeData carry QML_ANONYMOUS. The engine knows their metaobjects well enough to read the CONSTANT properties, such as family, size, weight, isDark and the colour roles. But the types have no name in QML. So a QML file cannot write something like `property TolvaThemeData data`, and qmllint and the compiler can only treat such values as QtObject or var. To fix that, the types have to be registered under their class names, which QML_ELEMENT does.

QML_ELEMENT alone would also let QML instantiate them. That makes no sense, because the values are built from constants on the C++ side. So I am pairing it with QML_UNCREATABLE and a short reason that points users at TolvaTheme. Using QML_NAMED_ELEMENT is an option I don't need, since the class names are fine as is. Probably nothing else needs to change, as long as the module's type registration already picks up this header. A test should check two things: QML can declare a property of each type and read members through it, and trying to create either type fails with the given message.